The scene card reports measure how far a label's value is indented with a private helper that only knows the bold face. Other reports that place labelled text need the same measurement in their own fonts. This should be one shared rule so labelled values line up the same way in every report.

Right now a file-local valueIndent in the scene card reports measures the label plus a trailing space in bold() with QFontMetricsF. It rounds the width up with std::ceil, adds it to labelIndent, and returns the larger of that and indent. Because it is file-local and always uses bold(), no other report can reuse it, and a report that labels in another face would have to copy the arithmetic. I am moving the measurement into StoryReport as a static valueIndent that takes the font as a parameter, since StoryReport is the class the reports already build on. StoryReport needs QFontMetricsF and <cmath> for that. The local helper stays as a thin wrapper that passes bold(), so its callers do not change.

The result must stay the same as before. It never falls below indent, it rounds up so the value never overlaps the label, and the space counts toward the width. A test should show that a short label returns indent exactly. It should also show that a long label returns labelIndent plus the ceiled width of label plus a space in the given font. A third case should pass two fonts of different widths for the same label and get different indents.